In the playlist editor, pressing Add and choosing a file whose name cannot be written in the system's ANSI code page does not work today. A Korean title on a Japanese system is one example. The player cannot get an exact ANSI form of the name, so the file is never added. Such files should go into the list under their short (8.3) name. Their row and saved entry should show that name, and their title should still come from the tags as for any other file. Everyone with music named in another script is affected.

The editor's Add path takes the wide names the file dialog returns and needs an ANSI path for the decoder, the list and the INI file. As far as I can tell it only accepts an exact conversion. A name like "한국어 노래.mp3" has no exact form, so it is rejected even though the file exists. The drop path gets a helper, ToAnsiPath, that falls back to the short path name when exact conversion fails. Probably the editor's Add should use that same helper rather than its own conversion, and that still needs checking.

Converting the whole player to wide paths would touch the decoder interface and the INI format. Best-fit conversion is ruled out because it can silently open a different file, such as cafe.mp3 for café.mp3. The short name is a real name of the same file, so the decoder opens the right thing and the INI keeps a plain ANSI string. One edge case is a volume that stores no short names. There ToAnsiPath still fails and the name stays unusable. That case is tested on the drop side with an overridden short-path function.

The existing test, AddTakesTheChosenFilesUntilOneCannotBeRead, used café.mp3 with a decoy cafe.mp3 to prove best fit was never taken. With a short-name fallback in play, that mixes two concerns. I'll change the middle name to b.mp3, a file the decoder does not know. The test then keeps to its point: adding stops at the first unreadable file and the earlier one is saved. The best-fit guarantee stays covered by the drop test.

The new test creates the Korean-named file and asks the system for its short path. It registers tags under that path, adds the file through the dialog, and checks four things: the list entry is the short path, column 0 shows the short file name, column 1 shows the tag title, and FILENAME0000 holds the short path.